The slave list window tests that answer a chain of modal dialogs are unreliable. When one dialog is closed and deleted, the next one can sometimes go unanswered, so the test stalls. When the file dialog is given a save path, the name field can keep the default MBExport.TXT, so the export may go to the wrong file. These tests should answer every dialog in turn and save to the path they ask for. The repeated setup that stores the four constructed slaves should be written once, so the tests stay short and can't drift apart.

AnswerModals takes a list of answers and an action. It starts a 10 ms QTimer and remembers the last modal it answered in a raw QWidget pointer, `last`. The timeout body is only partly visible, but it probably compares the current modal widget with `last` so that it answers each dialog only once. That check goes wrong when a dialog is deleted right after its answer and the next dialog is allocated at the same address. The pointer then still matches, the new dialog looks as if it was already handled, nobody answers it, and the test stalls on an open modal.

The fix is to make `last` a QPointer<QWidget>. A QPointer resets to null when its object is destroyed, so a dialog that reuses the freed address no longer matches. It is a one-line type change, and the comparisons in the timer lambda should still work because QPointer converts to the raw pointer. I could key on something other than the address, such as an object name or a serial number, but the dialogs come from code under test, and QPointer covers the deleted case without touching them. One case stays open: a dialog that is closed but not yet deleted when the next one appears. Its pointer is still valid, but it is a different object, so the comparison still tells them apart. I need to add the QPointer include.

The second problem is in ChooseFile. It checks that the file dialog offers a name ending in /MBExport.TXT, then calls selectFile(path) and accepts. The non-native QFileDialog does not rewrite its name line edit while that field has focus. The dialog gives the field focus when it opens, so selectFile can leave the default name in place, and accept() saves to MBExport.TXT. Instead I find the child QLineEdit named "fileNameEdit" and set the path as its text, which is what a user typing would do. That object name belongs to Qt's internal widget layout, so I assert the lookup is not null. That way a Qt version that renames it fails clearly here instead of later. After setting the text I assert that selectedFiles().value(0) equals the path. The test then checks that the dialog really took the name, before accept() runs and the export writes somewhere else.

Separately, six tests start with the same four lines: loop over kFour, collect EntryOf for each, pass the list to StoreSlaveList. I move that into a free function, StoreTheFour, that stores the entries and returns them. Tests that compare against the stored strings later still get the vector, now as a const local. Tests that don't use it still keep the return value as a const local. It goes after StoreSlaveList so it can call it, and before the first test that needs it.

The tests that use the helper are DialogSortsByIdAndDate…, ClosingTheDialogKeepsTheTypedSelectionFields, SearchWithBothPartsOffKeepsTheList, DialogCopiesTabSeparatedRowsUnderTheirTitles, CustomerBoxesRewrite…, and ComboSpreadsheetEntryWritesTheWorkbook. Their assertions don't change. The helper builds the same list the inline loops built, so the stored settings are identical.

The new assertion in ChooseFile pins down what matters: the path the test asks for is the path the dialog returns. For the modal chain, the existing tests that answer several dialogs in a row are the check. With the guarded pointer they should never stall on a dialog that landed at a reused address. Any export test that reads the written file back should now find it at the chosen path.